This test file does not match the project's formatting style. One include is out of alphabetical order, and the expected-row literal in the BodyTable test is wrapped differently from what the formatter produces. That creates noisy diffs and formatter-check failures. Bring the file in line with the formatter, with no change in behaviour.

The include block lists "model/body_name.h" before the "data/..." headers, which breaks the alphabetical ordering the formatter enforces within a group. The `expected` initializer in ARowShowsTheBodyAsText is packed as two unaligned lines, but the formatter wants braced lists of short strings laid out in aligned columns. So running the formatter rewrites this file, and every unrelated edit picks up that churn. I move the body_name include after the data headers and before the tests headers. I re-lay the ten strings into two column-aligned rows of five.

Another option is to exclude this file or mark the block with formatter-off comments, but that only hides the drift. Reformatting is the honest fix. Nothing semantic changes: the same ten strings stay in the same order and the includes are the same set. The existing test still pins the row content, and no new test is needed. Other files may also need the same formatter pass.